Several test files walk the object pool using bare slot numbers such as 188, 288 and 388 to mark where each object layer starts. Those numbers hide what they mean, and they break silently if the layer layout changes. The tests should take their layer bounds from the same definition the pool itself uses, so they track the real layout.

In this test, spawned_enemies scans slots 188 up to 388. It tags each record as layer 1 when its slot is below 288 and as layer 2 otherwise. The release-case loop also clears the same 188–388 range before each case. Those numbers are meant to be the first slots of layers 1, 2 and 3. Nothing ties them to the pool's real layout, so a change in layer sizes would make the checks look at the wrong objects without any clear failure. I am replacing them with OBJECT_LAYER_FIRST[1], [2] and [3]. The helpers and assertions stay exactly as they are.

I am not adding file-local constants, because those would just copy the numbers again. I am also not writing first-plus-size arithmetic, because the start indices already express what the tests want. The same cleanup applies across the other test files: the distant battle, dispenser, lift, Area 22 arm and Area 42 tests. In the arm test, the upper bound of 372 should probably become OBJECT_LAYER_RESERVE_FIRST[2]. Loops that already end at layer1_reserve or layer2_reserve only need their starting slot changed. None of this should change what any test checks, so they should pass exactly as before.